Several oracle tests, including the EU VAT, tax ID and pay date ones, each hand-roll the same popen/fgets/pclose block to run a Python checker script. The billing tests already have a shared oracle runner. All modules should use that one runner, so launching the script and reading its report works the same way everywhere.

Right now EuVatTest.AgreesWithStdnum builds a command string from /usr/bin/python3, ORVENDAL_SOURCE_DIR and the tests/tools script path, with 2>&1 appended. It reads the output through popen in 512-byte chunks and checks that pclose returns 0 and that the first 4000 characters of the report are empty. The tax ID and pay date tests carry copies of the same block. Billing already has RunOracle returning an OracleResult, but it lives in billing::testing and is included as "oracle.h".

I'll move the header under support/ next to temp_folder.h and put it in engine::testing. The billing callers then need their include and namespace updated. Here I swap the block for RunOracle("eu_vat_oracle.py", table) and keep both assertions as they are, including the substr(0, 4000) on the empty-report check. One thing to keep: the old code asserted the pipe was non-null. With the helper, a failed launch should probably show up as a nonzero exit_code, so I need to confirm that RunOracle's default of -1 covers that case. The test should still fail if the oracle exits nonzero or prints anything.